The test server cannot yet imitate a restore that stalls: one that delivers its first file, then sends nothing but keep-alives until it hangs up. Without that, we cannot prove the client gives up on a restore that never progresses. Add the "restore-stall" fault and a protocol test that pins down exactly what it sends.

A client-side transfer test will set "restore-stall=60000" and expect the client to give up, with the message "The server sent no file data for too long; the restore was stopped." It also expects the first file to be restored and the second never created. That test means little unless the server fault itself behaves as claimed. So I want a protocol-level test against the raw wire. The value is probably in milliseconds, and the server probably sends a keep-alive once a second, as the transfer test's comment says.

The test backs up two identical eight-byte files, "/a" and "/b". It sets the fault to 2500 and asks for both. The reply should open with the usual "keepalive", then "/a|1", then "8" and the eight bytes. After that come exactly three "keepalive" lines and then the end of the connection. Nothing about "/b" or "DONE" may appear. That proves the stall begins after the first file and lasts a bounded time.